Opening a document in the already-shown window (File > Open, a recent file, a dropped file) scans its program straight away. That delays the first frame of its text. The text should paint first and the inspector tree should fill afterwards. Overlapping holds, such as start-up plus a document open, must not release each other early.

Today Workspace::holdScansUntilPainted sets a boolean scansHeld_. ScanFile parks the latest requested file in heldScan_ while that flag is set, and the first-paint callback clears the flag and runs the parked scan. That works for the single start-up hold. Now I want OpenSource to hold scans until the new document's viewport paints, whenever the area is visible. Holds can then overlap. Two documents can open in a row, or a document can open during start-up. With a bool, the first window to paint would release the scan while another is still unpainted. So I'm turning scansHeld_ into a count of windows still to paint. Each hold increments it, and each first paint decrements it. Only the last one, reaching zero, runs the parked scan. A single parked file is still enough, because each scan replaces the tree and only the last request matters.

One edge case worries me. A document hidden before it paints, because another one came to the front, would never decrement, so the first-paint watcher should also fire on Hide. The test fixture's open() needs to repaint and process events so scans still happen. A test should check that a freshly opened document shows an empty tree at first, then "hero" after it paints. One live-check test writes its include only after opening main.prg, so the include should be written first. Otherwise the now-deferred scan may run before the file exists or after it, changing the outcome.